Time and number fields in several windows can be cut off while their values change. The trim, crop and watermark previews, the trim time boxes, the watermark slider numbers and the shut-down countdown reserve their width from a sample string measured in the current font. In a font whose digits differ in width, a later value can come out wider than the sample and get clipped. Every changing time or number should keep enough room for any value it can show.

Today ReserveWidth sets a minimum width from horizontalAdvance of the sample plus some extra pixels, and it measures the digits exactly as the sample spells them. The preview panel already does this better in its own file-local ReserveTextWidth: it finds the font's widest digit and puts that digit in place of every digit in the sample before measuring. That version is only reachable inside the preview panel, though, so the trim, crop and watermark forms and the shut-down dialog each measure their samples the weaker way. I mean to move the widest-digit logic into the shared helpers as TextRoom, plus a public ReserveTextWidth with an optional extra, and delete ReserveWidth. I'll switch every caller to the new function. That covers the TValueEdit boxes with their 16 and 12 pixel frame allowance, and the countdown label, which now sets its minimum width by hand. I won't just repair ReserveWidth where it is, because two helpers with nearly the same purpose would keep drifting apart.

The old panel-local helper added twice the label's margin. The preview panel needs another look so it keeps that margin once its local copy is gone. Non-digit characters such as ':' and the "Time: " prefix stay as they are. A test should check that a sample of digits reserves at least the width of the widest digit repeated, whatever the font.